The derivative table of a quantity line gives wrong slopes in two places. Where the line jumps (two rows at one station), each of those rows gets a difference taken across the jump. That can even flip the sign: a line rising at 0,1 on both sides of a drop comes out as −0,1. At the quantity's own station X, where the line usually kinks, the central difference blends the two sides. Slopes looked up near X are then smeared across it. I want each side of a jump differentiated from its own side only. At X, the row should hold the mean of both one-sided slopes, and lookups strictly beside X should use the slope of the side they are on.

Today buildDerivativeTable writes, for each interior row, the chord over both neighbours. Its test calls that the central difference, not an average of side slopes. For the first and last rows it writes one-sided differences. This is right on a smooth line and wrong at a jump. In the "jump" case the rows at station 5 have values 0,5 and −0,5. The row holding 0,5 takes its neighbours at 0 and at (5, −0,5) and gets −0,1, though the line rises at 0,1 on that side. The same happens in the failure test with equal first stations: row 2 currently reads 0,4, the chord from (0,0) to (5,2). The line right of that jump only rises from 1 to 2 over 5, so row 2 should be 0,2.

The rule I want is this. If a row shares its station with the row before, it is the right side of a jump and takes the forward difference. If it shares its station with the row after, it is the left side and takes the backward difference. Other interior rows keep the central difference, but it uses the neighbouring row's own value, so a jump's right-hand value feeds the next row. In "jump between neighbours" that gives −0,6 at station 6, from (2,3) to (7,0). Three rows at one station must still fail with the floating-point division-by-zero message. Slopes already written must stay as they are, and the old rows after the failure must keep what they held.

The kink at X needs more than a table value. The derivative table must keep one row per line row, because the test asserts equal row counts. So I cannot add a row on each side of X. Instead, buildDerivativeTable takes an optional station. When that station equals a row's station, the row gets the mean of the left and right slopes. In the kink case that is 0,125, from 0,5 and −0,25. The function also returns the one-sided pair as a list of OneSidedSlope entries with the row, left and right. StationIndex::withValues gains an overload that stores those sides. The chord slopes and lookupAtStation then start a chord at a row's right value and end it at the next row's left value. At X itself the lookup returns the row's own value. If X falls between stations, as in the test with X at 5, nothing is split and the plain central difference of 0 stands.

Callers have to carry the sides along. Both the parallel and serial computations now keep them next to the derivative table. The later place that rebuilds slopes from the committed derivatives must pass the stored sides too, otherwise the two paths would disagree. Where a quantity slot can have exact slopes generated from the beam, those take precedence. The finite differences with the slot's parsed X are the fallback. How parseNumber treats an empty or malformed station text still needs a look. It should simply mean there is no X.

The tests should pin down several things. The jump cases should give each side's own slope. The kink should carry the mean in the table and return a single side for row 2. X off a station should change nothing. The two failure tests get 0,2 where 0,4 stood. A lookup test should probe just either side of 4, at 3,999 and 4,001. It should get 0,5 and −0,25 there, and the mean exactly at 4.

What I still need to check is whether X coinciding with an end row or with a jump station does something sensible. An end row has only one side, so no mean should be formed there. At a jump the two rows are already one-sided.